The co-word analysis writes the matrix table from word counts and then reads every record back to take the column statistics, a redundant pass on large corpora. The statistics should come from the counts already in hand, with exactly the same results, including both triangles of the products.

Today `ColumnStatistics::add_record` raises the document count and scans the record image eight bytes at a time. `add_cell` adds each nonzero cell to `sums_` and collects it, and the products of those cells go into the upper triangle. `complete()` probably fills in the lower half so that `row(i)` can be read whole. I want the matrix writer to feed the counts it already has into the same accumulation. So I am splitting the sum and product work into a method that takes the nonzero cells and moving the sum there, which makes both paths count sums the same way. The writer must drop its statistics once any count falls back to the table's own store, because that record no longer holds exactly its counts. `build_matrix2` then skips its own pass only when it is given statistics.

Because the counted statistics are still finished with `complete()`, I want a test that the mirroring holds for every word count. The sizes should sit around the eight-byte boundaries (1, 2, 7, 8, 9, 16, 17, 40), with random small cells, and every `product_sum(i, j)` should equal `row(i)[j]` for all i and j.